The piece with the triggered "Rally" immunity should be called "Rallying Standard" rather than "Rally Banner", and the tests that refer to it by the old name need to follow. The listing should print the new piece name, while the "Rally" ability label and its long text stay the same.

The listing test in PermissionVetoes checks a block for each piece: name, cost line, stats line, then the ability's long label. For this piece it still expects "Rally Banner". I replace the name with "Rallying Standard" and keep the label "Rally - When a combat starts, allied creatures cannot be disrupted until it ends." unchanged, because only the piece is being renamed, not its ability. The other test files that build games from piece lists or look the piece up through g.find also need the new name. Otherwise they either fail to load or get a null piece. Probably the piece definition itself changes elsewhere as well, and that still needs a look.

There is one trap. The DisruptionImmunity test decides whether the Rally resolution was offered by searching built option text for "Rally". The new piece name contains that same substring, so any option that mentions the piece would now match. That check needs to look for the ability text, "ability 'Rally'", instead. In the same test the banner pointer is never used, so I replace it with an assertion that "Rallying Standard" is found in ZONE_B2. The listing test should pin down that exact block under the new name.